Several spots in the JAM message base code and the fault-table tests don't match the project's formatting. There is a one-line `if` with its `return` on the same line, comments out of column, and lines wrapped at the wrong width. Bring them back in line so formatter checks pass and later diffs stay readable, with no change in behaviour.

In `JamMessageBase::ReadStoredHeader`, the check on `ShareRead` fits on one line: if the read doesn't return `kOk`, it returns `HeaderState::kUnreadable`. Every other early return nearby is braced, for example the `kGarbage` branch right below it. I will brace this one and put the `return` on its own line. The condition stays exactly the same. A failed read still yields `kUnreadable`, a short read or bad signature still yields `kGarbage`, and `ShareSeek` still runs first.

I will treat the other files the same way. The `HeaderState` enum comments are out of column with the one on `kUnreadable`, so I will realign them. The `firedAt_` concatenation, the `kFaultOps` initializer, the header comment in the fault-table test, the `Rows()` list, the hudson file loop and the `line` construction all get re-wrapped to the formatter's width, with their values unchanged. No test needs changing. The existing fault table should pass as it does now, which shows the edit is cosmetic.